In the recording detail view there is no way to see which folder a recording belongs to, to move it into a new folder, or to take it out of a folder. Users who organise recordings by folder (for example 社内 or 企画) need this in the detail view. They should be able to see the current folder at a glance, pick from the existing folders, create a new folder by typing a name, and remove the recording from its folder. The change must be saved to the recording's stored info immediately.

The detail view already edits tags as chips and writes them straight to the recording's info on disk. Folder membership lives in the recording's `group` field, but the view offers no way to change it. So I am adding a tool button whose accessible name reflects the current folder, or "フォルダなし" when there is none. Its menu lists the known folders as checkable actions with the current one checked. After a separator come "新しいフォルダ…" and "フォルダから外す". I am building the menu contents on aboutToShow rather than once at construction. That way the folder list and the check mark stay current after a rename or creation without my having to track every change.

The new-folder action opens a small modal dialog with a line edit whose placeholder is "フォルダの名前". "作る" is the default button, so pressing Return confirms. The name has to be trimmed, including full-width spaces, because Japanese input often leaves them in. An empty result should probably be rejected rather than written. Choosing "フォルダから外す" must delete the `group` key entirely, not store an empty string. That matches how an empty tag list drops the `tags` key. Every change is written to disk right away, and the button's label is refreshed.

The test should pin down the following: the button's accessible name for an existing group, and the exact menu layout including the checked entry and the separator. It should check the dialog's object name and placeholder, and that typing "　企画 " and pressing Return stores "企画" and updates the button. Finally, it should check that removing the folder drops `group` from disk and the button shows "フォルダなし". The test triggers the modal from inside the action, so I need to confirm the dialog is reachable through activeModalWidget while it is running.